Saving a very long tape as WAV audio can produce more sample data than a WAV file's 32-bit size fields can describe, so the file comes out broken. The save should instead stop cleanly and tell the user the tape plays too long for an audio file.

The square-wave generator in this header keeps a running T-state time and emits samples until it catches up. It writes through the output callback with no ceiling, and samplesWritten_ just keeps counting. A long enough PZX playback therefore runs past what the writer can put in a WAV, whose sizes are 32-bit. Checking the total only after playback is too late, because by then every sample has already been pushed into the writer. So the wave itself needs a sample cap, with the default at the int64 maximum so callers that don't care behave as they do now. Once the cap is hit it records an overflow flag, and later Hold calls do nothing more.

The caller sets the cap to the byte limit divided by the bytes per sample. It checks the overflow flag after the bad-pulses check and reports a new result code, which needs its own message text. Tests should pin down three things: exactly maxSamples samples reach the callback, Overflowed turns true, and a tape that fits leaves the flag false.